Several GLib/GStreamer signal hookups use inline lambda callbacks whose layout doesn't match the project's formatter. Lines run long and wrapping is inconsistent from file to file. Bring the power-saver watch and related files in line with the formatter so diffs stay clean. Behaviour must not change.

In PowerSaverWatch the g_signal_connect call for "notify::power-saver-enabled" keeps the signal name and the G_CALLBACK wrapper on one line. The lambda that sets enabled_ from g_power_profile_monitor_get_power_saver_enabled follows on the next lines. That opening line runs past what the formatter wants, so it would break it after the signal name and put G_CALLBACK on its own continuation line, aligned under the first argument. I'll apply that break and leave the lambda body as it is, because the call itself doesn't change.

The same formatter pass touches other files. In NetworkWatch the lambdas collapse to one line and the designated initializer in pathOf is rewrapped. The tagPulseStreams and Player::start signal hookups are rewrapped, and the if/else in Player::soundServerRequest is folded onto single lines. Any remaining files probably still need a look under the same formatter config. Nothing here is a logic change, so no new test is needed. The existing build and tests should simply still pass, and running the formatter a second time should leave the files untouched.